When an item is read with a drawing mode or drag direction that neither properties list contains, the dialog opens with no valid entry selected. Pressing Save then stores -1 on the item. Out-of-range values should open on sensible defaults so that a save always stores a value the lists know.

Right now setStyle passes drawingMode and dragDirection straight to setCurrentIndex on styleList and directionList. A QComboBox given an index outside its range ends up with no current entry, currentIndex reports -1, and Save probably copies that back onto the item. Depending on how the list behaves, the dialog may instead keep showing the previous item's choice. In both cases the saved value does not match what the item was read with. The fix is to check each value against its own list's count, 0 to count minus one. If it is outside that range, fall back to STYLE_DRAW_BY_HAND for the mode and DIRECTION_BOTTOM_RIGHT for the direction. I check the two values separately so that one bad value leaves the valid one alone. I check here, not in the loaders, because every path into the dialog goes through setStyle, and comparing against count keeps the check right if the lists change.

A test should first set the dialog to something else, to copy a previous use, then open an item with each bad case: -1, one past the last entry, bad mode only, bad direction only, and INT_MIN/INT_MAX. It then checks currentIndex, the saved drawingmode and dragdirection, and that dragAngle matches the saved direction.